Polylines nested inside groups or 3D objects do not show their direction in the direction view after the layer dialog is confirmed, or after a job is loaded. Only top-level polylines do. Every polyline, wherever it sits, should show its direction so the view is complete.

In ComLayer, after ViewDialog returns mrOk, the code walks the flat list from MainVars.DataStart along Next. It calls EnPline.FindDir only on headers whose Type is ObjPline. FormShow runs the same loop after loading. Anything held inside a group or a 3D container is never visited, so its polylines keep no computed direction. I do not want to patch each loop with its own descent, because the two copies would drift apart. Instead I'll call one recursive walker, FindDirAll, in both places. It lives in a new core/UniWalk.h and takes the list head. I still need to check how groups and 3D objects expose their children, so that the walker follows every kind of container and handles empty ones.

The rest of ComLayer stays as it is. Escape handling, ComCnt reset, AktualizaceListy, LayPanelUpdate and the logging all keep their current behaviour, and a missing ViewDialog still skips the walk. A test should load a job with a polyline inside a nested group and one inside a 3D object. It should confirm the layer dialog and check that FindDir ran on both, and that top-level polylines are still handled.